The test speed service finishes every test the moment it publishes its script, so no test can catch the page being destroyed while a test is still running. I want a test double that stays running until a final record arrives. Then a test can check that no notice appears once the speed panel is gone.

Today ScriptedSpeedService::startTest takes the next script, bumps started, emits each record through speedUpdates and returns immediately. The coroutine the page awaits is therefore always finished before control returns to the test. The situation I need to cover is the page being deleted while a test is in flight, and then a "done" record arriving. With the current double that situation can never be built. I can't just leave the script empty either, because startTest still completes at once.

I'll add a one-shot holdUntilEnd flag, cleared with std::exchange so it only affects the next test. When it is set, startTest keeps awaiting speedUpdates through qCoro. It ends only on a record whose status is "done" or "error", which is how a real service finishes. Records published by hand through publish() then drive it. Progress records keep the loop waiting. The catch is that a test that sets the flag must publish a final record, or the coroutine hangs. I'll write that into the comment. The new page test sets the flag, clicks the speed button, checks that started is 1, deletes the page and publishes "done". It then waits briefly and requires that notices() stays at 0.